An element canvas currently publishes its handle as a hidden "_QV_CANVAS" string attribute on the element. That puts a pointer among user-visible text attributes, and it leaves tests and callers no proper way to find an element's canvas. The wanted outcome is that private records stay out of the attribute list. It should still be possible to ask an element for its latest canvas: the canvas on a live element, and nothing for a null element or after the canvas is killed.

Today create_canvas stores canvas->handle as the element's "_QV_CANVAS" attribute, cast to a string. kill_canvas clears that attribute only while it still holds this canvas's handle. The test reads it back with ZamGetAttribute. element_alive checks that element_of_window on the stored window still gives the canvas's element, which needs win_driver.h. Elsewhere in the project, private data such as GL, val and spin records is moving into per-element records kept beside the attributes. I'm following that pattern. I'll keep the handle under a file-local key through ZamSetElementRecord without a destructor, because the canvas belongs to whoever made it and the element only names it.

I'll add qvElementCanvas. It returns nullptr for a null or dead element and otherwise returns the record. Since an element address can be reused, element_alive will also compare the element serial taken at creation and check that the element's native handle is still the window. The test should pin down three things: qvElementCanvas gives back the canvas, it gives null for nullptr, and it gives null after qvKillCanvas.